The export tests check only the start of failure messages. A message that names the right folder or file but gives a useless or wrong reason still passes. This matters most when a file sits where the export folder should go, because the user then sees a system error text that does not explain the problem. The tests should pin down the whole message for folder failures, both when a file blocks the folder and when the application folder is read-only. They should also check the stated reason and the reassuring closing sentence when a file cannot be written to the end.

Today makeFolder returns no error when the folder exists. Otherwise it reports the std::filesystem error message if there is one, and only falls back to "an item that is not a folder has that name" when there is none. When a plain file blocks the path, create_directories probably does set an error code, so the user gets a generic system text instead of the real cause. I want makeFolder to check whether something exists at the path first: if it does, or if there is no error, the reason is "a file of that name is in the way", and otherwise the system message is used. The folder-failure tests only check a prefix of the message, so they cannot catch the reason being wrong.

I am tightening those tests to exact equality. For a blocking file, the message is "Cannot create the folder " plus the native path plus ": a file of that name is in the way". For the read-only application folder, the expected folder is appFolder plus "/ExportedData" in native separators, and the reason is "Permission denied". That reason comes from the platform's error text, so it assumes a POSIX-style message. For the short write, the stated reason also depends on the platform ("File too large"), so I keep the startsWith check on the file path and add an endsWith check on ": File too large. Any earlier file of that name is unchanged." I do not pin the whole string there.

EXPECT_EQ on QString prints poorly when it fails. The shared test helpers therefore gain a PrintTo for QString, so a failure shows the readable text of both messages.